Scheduled plan backups stay only on local disk today. Users want each successful plan backup also copied to an S3-style object store, with the bucket's retention applied, so a copy survives loss of the machine. A failed upload should alert people the way a failed plan backup does.

Today MakePlanBackup runs the backup, applies retention when it should, reports through ReportPlanBackup, logs "---" and hands the held slot back to the plan. Nothing sends the result off-site. I want one step after the report, taken only when the outcome succeeded and the database's offsite options are active. It lives in a separate member of TQuorvin, SendPlanOffsiteCopy, so MakePlanBackup stays readable. The actual work belongs to the offsite job code (MakePlanOffsiteCopy), which returns a TJobReport. A failed copy reuses the existing paths: UnattendedJobEnded on the notices, when there are notices, and RunPlanHook. That way users get the same alert and hook they already get for a failed plan backup, and the backup itself stays valid.

There is one edge case. An incremental (physical) backup produces a file in the server's own format, so I log a note and skip the upload. Only gbak copies go off-site. The settings reader also needs the Offsite keys in the plan section, read, compared against their defaults and written back. Tests should check four things: no upload when the backup fails or offsite is inactive, a skip with a log note for incremental backups, that a failed upload fires the notice and hook, and that the new settings round-trip.